Long captions in report labels and text boxes do not fit their boxes. A multi-line box that wraps can run out of room, and its later lines are dropped. A single-line box just runs past its right edge and is clipped mid-glyph. Layout authors want to ask in the JSON layout that a wrapping caption be made smaller until it fits, and they want over-long one-line texts drawn narrower first and cut only when that is not enough. Reports should stay readable without anyone editing the layout by hand.

The layout parser only accepts keys named in each kind's `onlyKeys` list, so a layout with a new option fails today. Label, textBox and function controls accept `wrap`, `breakAfter`, `border` and the colour keys, but nothing about fitting. On the rendering side, the caption code wraps paragraphs with one fixed font, so lines that do not fit below the box are lost. A single-line caption is drawn at its full width and clipped. I am adding an optional boolean `shrink` to the Label list and the shared TextBox/Function list. I read it with `flag(o["shrink"], where)` into `c.shrink` next to `breakAfter`, so an absent key keeps the control's default. The layout-format comment in the other file gets the key too.

The renderer uses `shrink` only when the text wraps. It lowers the point size while the wrapped lines are still more than the box shows. Single-line text is instead drawn narrower down to a readable floor (70 percent), then cut with an ellipsis inside the box.

Tests should cover rejection of a non-boolean `shrink` and the stretch values at each width. Existing single-line expectations change from clipped to cut with an ellipsis.